In the stress-test form, each option's rate-kind dropdown only has translated labels, so what a household file records depends on the interface language. Saved kinds should stay the same whatever the language. Also, the fixed-years field should disappear for a fixed rate, not sit there greyed out.

Right now FrmEstres builds each cboTipus choice from kKinds, and those are translated strings. Nothing in the choice holds a word that stays fixed across languages. Anything that saves or reads the kind would then have to use either the translated text or the bare index. The text breaks as soon as the language changes, and the index is fragile. So I'm giving Choice an optional list of language-independent keys through a chainable withKeys, and attaching kKindKeys ("fixed", "variable", "mixed") to each kind choice. The keys run parallel to kKinds, so both arrays must stay in the same order and keep the same length of 3. The code that writes and reads household files probably still needs a look, so that it uses keys() and not the items.

In kindChanged, a fixed rate currently locks txtAnysFixos. Since a fixed rate has no fixed years to give, I'll hide the field with setVisible instead. A test should pin down three things: each option's choice reports the three keys in order, the keys stay the same after the language changes, and the years field is hidden for Fixed and visible for Variable and Mixed.